When the settings cannot be written, the main window gives the user no sign of it. A save that fails, a settings folder that cannot be made or used, and a broken settings file that still holds time not yet booked should each be told in the window. A failed save should stay in the status line until a later save succeeds. An unusable folder should not stop the program from starting. A broken file that was moved aside should be named in a window once, together with the unbooked entry it still holds, so that tracked time is not lost without the user knowing.

The settings store is gaining error reporting underneath the window. A save now returns an outcome rather than a bare bool, with a Saved() accessor on it. The folder is narrowed to 0700 and can be reported as uncreatable, not a folder, or owned by another user. A broken file that is moved aside can have its unbooked IssueTime object read back from its text. Those store tests exist already. What I still lack is proof, at the level of MainWindow, that any of this reaches the user. So the work in this test class is three end-to-end cases that drive the real window through Build() and read the StatusPanel label and any MessageDialog top-level widgets.

The first case covers a save that fails and then recovers. TimeEntryInterval set to 1 makes the window save often. I take the status text before anything goes wrong and check it does not already start with "Settings could not be saved". To break saving, I remove the settings file and put a folder in its place, so the rename or write onto that path fails with EISDIR. The expected message is "Settings could not be saved: " followed by strerror(EISDIR), decoded with fromLocal8Bit. I build it that way rather than hard-coding "Is a directory", so that the test follows the locale.

Three things need pinning down in that case. ReadyStatus() must equal the message too. Otherwise a later "ready" reset could quietly put the usual text back while saves are still failing. The message must also survive a second and a half of further failed saves. Once I remove the folder, the status must return to exactly the earlier text, and a fresh SettingsStore must load the file as Loaded. That last check proves a real, readable save happened and not merely that the label was cleared.

The second case covers an unusable folder. I point HOME at a plain file, so no .Quorvel folder can be created beneath it. I want the window to start anyway. HomeDirectory() still names home/.Quorvel, FirstStart() is true and KeepRunning() is true. The status line must name the folder and say it "cannot be created", which matches the store's own wording. The window should also keep working from memory: ChangeSettings sets LastIssue to 8, SaveSettings() returns false, the snapshot still shows 8, and the status keeps the save-failure prefix. I check only the prefix of that later message, because its cause text comes from the store and may differ from the startup one.

The third case covers the moved-aside file. It holds IssueTime for issue 42, 5400 seconds unsubmitted, spent on 2024-03-05. LastIssue is null, which is probably what the loader refuses, while the entry object itself is intact. After show(), exactly one visible MessageDialog should appear, titled "Settings". Its text block must contain "issue #42", "1.5 h", the date and the .bad path, and that file must exist on disk. After I close the dialog and wait briefly, none may remain, so the notice is given once and not on every refresh.

I need QApplication for topLevelWidgets, MessageDialog for the cast and TextBlock(), and cerrno and cstring for the errno text. The HOME change in the second case must not leak into other cases. I still need to check that per-test setup restores it.